The code in this file and the files around it is not formatted to one column limit. Some calls run well past the width the rest of the project keeps, and others are broken up when they would fit on one line. Format the code to a single consistent style so it reads evenly and formatting stops cluttering later reviews.

In this file, the test helper `ReadOne` puts its whole guard on one line: the `if` around `s.Prepare(text, TSqlStatement::Rows::AtMostOne)` and the early return of the "<prepare: ...>" message. That line is longer than the width the formatter now enforces. The change is layout only. The condition stays on the `if` line, and the return moves to the next line as an unbraced statement. The other files follow the same pattern. Overlong calls get wrapped, and short bodies and `if` blocks that were split are joined back onto one line where they fit. So this is probably one formatter pass over the tree with a wider limit, not an edit made by hand.

Behaviour must not change. The prepare, bind, execute and fetch order, and each "<...>" message, stay exactly the same. Nothing new needs a test. The existing suites should build and pass untouched, and running the formatter again should leave every file as it is. I still need to check that no file was formatted with a different configuration than the others.